When two plug-in instances share the settings file, a choice saved in one overwrites the whole file with that instance's in-memory settings. Choices made in another instance are lost. Each save should change only what the user chose and keep whatever the file holds at that moment.

The processor keeps the user settings as a plain juce::PropertiesFile and hands it out through getSettings(). Callers save with saveIfNeeded(), which writes every value this instance holds in memory. If another instance has written a different key since this one last read the file, that key is overwritten with the stale value. The settings modal also has its own reloadChecked helper, which runs PropertiesFileCheck before JUCE's reload. Any other caller that re-reads the file has to remember to do the same.

I want one settings type that owns this behaviour. It should reload through the check while keeping unsaved changes, and save by merging its own changes over the file's current contents. The member and getSettings() switch to that type. The modal, SettingsFile::importDesktopFile and the tests need to follow. A save that fails must still leave the choice in memory. Tests should have two objects on the same file each set a different key, and check that both keys survive.